The screens gallery renders the app freezer, offload budget and glance surface scenes, but not the Rules & Settings tab. That tab therefore never gets a visual check. It should be rendered alongside the other scenes so that regressions in the settings screen show up.

Right now the gallery's main builds its scene list by pulling in several scene groups from sibling headers, including screensgallery::appFreezerScenes, offloadBudgetScenes and glanceSurfaceScenes. It moves each scene into the vector and hands the vector to the gallery runner. The screen model interface now carries the Rules & Settings operations: launch at login, applying a workload profile, the CSV and JSON exports, and the version logs sheet. The fake model used for previews implements these, so a settings scene group can be driven without a real view model.

I'll include the settings gallery header and append screensgallery::settingsScenes() with the same move loop as the other groups. That keeps the wiring uniform and leaves the existing groups untouched. The settings scenes header and its scene definitions still need a look to confirm that the function name and namespace match. The scenes should probably cover a login item that refuses the change, and the cancelled export path. A test should check that these scenes render and that the recorded calls, such as "exportHistoryCSV:cancelled", match what the interactions trigger.